When a model's base name contains XML-special characters such as an ampersand, angle bracket or quote, the tile placemark's id is written raw. The document is then malformed, or the id reads back differently. Ids should survive writing and reading unchanged, and duplicate checks should stay consistent.

Today BuildTilePlacemark calls set_id with the raw base name. libkml writes attributes unescaped, so a name like "A&B" produces a bad id attribute. I want the id handed to libkml already escaped, through a small TilePlacemarkId helper in the placemark code that wraps platform::KmlAttributeText. That way the written id reads back as the base name. Escaping in the writer itself is not an option, because libkml is not ours to change.

CombineAsText builds its Added entries from BaseNameOf. It checks uniqueness against kSlotId, against the other entries, and through GetObjectById against the document. Those ids must now be in the same escaped form the placemark gets and the whole-document import compares, otherwise the two paths disagree on duplicates. The literal checks against "Model" and kSlotId probably still hold, though kSlotId's value needs a look. A test should check that a base name with "&" or a quote yields a well-formed document whose id reads back as the name, and that duplicates are caught the same way in both paths.